The orders grid on the main form never reflects the order table. Order names loaded from the orders file at startup do not show up in it. When an order is sent, the hex value that was entered and its decimal form also stay invisible. The grid should always show what the order table holds, so the user can see which value went out for each order.

Right now Timer2Timer loads the order names into FOrders from the orders file and then moves on to settings. SendOrder writes the upper-cased hex value into FOrders with EnterHex and then reads the value back. Neither of them touches StringGrid2, so the grid stays stale. ShowTables already keeps its own grid in sync. I want a matching routine that copies FOrders into StringGrid2: set the row count from FOrders.RowCount(), then walk every row and each of the TOrderTable::kColumns columns and set the text to FOrders.Cell(c, row). QTableWidget cells start out empty, so any missing item has to be created with setItem before its text can be set. I also need to declare the routine in the form's header.

I call it right after the orders load in Timer2Timer, outside the ReadLines check, so the grid gets sized even when the file is missing. I call it again right after EnterHex in SendOrder. Putting it before the validity check means the hex the user typed still shows up when the value is refused. A test should send order 0 with a value and check the kHex and kDec cells in row 1, for example "1000000" and "16777216".